The hardest command (and generate alongside it) only reacts to Ctrl+C. When the process gets SIGTERM or SIGHUP, for instance from a service manager or a closed terminal, the best level found so far is not reported the same way. Also, --output refuses any FILE that exists and is not a regular file, so users cannot send the level set to standard output, a device or a FIFO. The wanted outcome: SIGTERM and SIGHUP stop the search gracefully with statuses 143 and 129, and --output accepts "-" for standard output and writes to devices and FIFOs in place. Folders and sockets are still refused.

Today RunHardest checks stop.Interrupted() after a cancelled search. It then prints "stopped by Ctrl+C" and returns the fixed Interrupted status. So the message and the status assume SIGINT, whatever actually stopped it. I want the stop request to know which signal arrived, through a SignalName() and an ExitStatus() on it. The message then reads "stopped by" plus that name, and the status follows the 128+signal convention: 130, 143 or 129. Keeping one fixed constant and adding separate checks per signal would put the same mapping in both generate and hardest, so asking the stop object is better. A second signal of any of the three kinds should still end the program at once. That lives in the stop handling and still needs a look there.

For output, WriteOutputFile currently takes only streams.err. To support "-" as standard output it needs the whole CommandStreams, so it can write to streams.out. Generate's call changes the same way, and its ReportEnd takes the StopRequest instead of a bool. The shared writer itself has to stop refusing devices and FIFOs. For those it writes directly, not through the temporary-file-and-replace path, and it keeps refusing folders and sockets before the search starts.

The help texts of both commands and the general help need to state the new statuses and the meaning of "-". Tests should pin down these cases:
- SIGTERM yields status 143 and SIGHUP yields 129, each with the matching message.
- `--output -` puts the level set, with its "# title:" line, on standard output.
- A FIFO is accepted.
- A folder is still refused before any search runs.